Interlaced 16-bit PNGs decode with wrong colours. Libpng's simplified interface scales Adam7-interlaced 16-bit images to 8 bits incorrectly, so a picture can come out different from the same picture stored non-interlaced. I want the decoder to produce the same pixels for both row orders, allowing at most one step of difference per channel. Behind that, I need a regression test that builds such files at test time, so the fix stays pinned without checked-in fixtures.

The test helper header can already build PNGs through MakePng. That helper uses the simplified png_image_write_to_memory path on BGRA input, so it only writes 8-bit, non-interlaced images. To cover the broken case I need a 16-bit, optionally Adam7-interlaced file. The simplified writer cannot make one, so the new helper, MakeGrey16Png, has to use libpng's full write interface. It will set up a write struct and info struct, install a write callback that appends into a Bytes vector through png_get_io_ptr, and set IHDR to bit depth 16 with grey colour type and either PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE. Then it writes the rows.

Greyscale keeps the helper small and is still enough to trigger the 16-to-8 scaling path. PNG stores samples big-endian, so I split each 16-bit value into its high byte first, then its low byte. I would rather do that than call png_set_swap and depend on host byte order. Libpng reports errors by longjmp, so the helper needs a setjmp(png_jmpbuf(png)) guard that destroys the structs and returns an empty Bytes. That is why the header also includes csetjmp. The callback is a captureless lambda and converts to libpng's function pointer type.

The test writes a 13×11 image both ways. The width and height are odd, so the Adam7 passes come out partial. Sample values come from a multiplicative pattern, so neighbouring pixels differ. The test asserts that both buffers are non-empty, renders both, and requires each of the low three 8-bit channels to match within 1. The decoder change itself, taking a separate path for interlaced 16-bit images, lives elsewhere.